Feeds that write their article links, enclosures, comment links or body image/anchor addresses relative to the feed's own address or to xml:base values come out as broken relative links in delivered messages. They should come out as full addresses. Articles already delivered must keep their Message-Ids so they are not delivered a second time.

Today the delivery context holds the check time, the downloaded text and the full-article file, but not where the feed document came from. So AppendArticleMessage writes Link, Enclosure, Comments and the Description's links exactly as the feed gives them. A link like "posts/1.html" is useless in a mail client. To resolve these links I need the document's address in the context. CheckFeed can fill it from record.URL. For a cached document it should stay empty, because where that copy came from may not be the feed's URL. Then only the xml:base values apply.

The Message-Id is derived from the link when there is no Guid. So I resolve only after the Message-Id is taken, and the identity stays the link as written. I update the header comment to say so. FetchFullArticle now receives the resolved link, and it should also drop white space around the link. Tests should cover several things: absolute links left alone, relative ones resolved with xml:base layering, and the Message-Id keeping "/p/1". A second check should deliver nothing, and a cached document should use only xml:base.